When the layer check refuses an include, its message names a shortened path instead of the one in the source. An include of "application/handle/app_handle.hpp" is reported as "application/app_handle.hpp", and "application/sign_in/profile.hpp" as "application/profile.hpp". Someone reading the error cannot search for that text or find the header from it. The message should name the same full path the include uses, subfolders included. The tests should also refer to the profile header where it actually lives, under application/sign_in, and not at a location that does not exist.

The cases in IncludesThatRunUpALayerAreRefusedWithFileAndLine currently accept a refusal message that drops the inner folders of the included path. The common-layer case includes "application/handle/app_handle.hpp" but expects "common may not include application/app_handle.hpp". The infrastructure case includes "<application/sign_in/profile.hpp>" but expects "application/profile.hpp". So the checker probably rebuilds the target as layer plus file name when it formats the message, and does not print the normalized include path. Other cases show it keeps the path intact in at least some places. The application/handle case against "application/sign_in/connect_link.hpp" expects the full path, and so do cases whose target sits directly under its layer, such as "platform/url.hpp". So the fix is to print one path consistently. That path is the one the rule check works on.

I want the message to carry the normalized include path: what was written, after any ".." or "." that stays inside the folder is resolved, as in the "detail/../files.hpp" passing case. I prefer this to printing the raw include text, because the layer and folder rules are already judged on that normalized path. Quoting it keeps the message and the decision in agreement, and the path still matches the source closely enough to search for. The code that builds the message still needs a look, to find where it takes only the layer and the file name.

The tests also point at a profile header that is not real. The handle/tasks/pool.hpp refusal case and the connect_link.cpp passing case both include "application/profile.hpp". I am moving them to "application/sign_in/profile.hpp". The pool.hpp case still has to fail, because application/handle may include only from application/handle/ within application/. It should now report the sign_in path in full. The connect_link.cpp case still has to pass. It sits in application/sign_in, and including a sibling in its own folder and the handle header must both stay allowed.

For the tests, the expected strings are the specification. Each refusal should give the file, the line, the source layer or folder, and the complete target path with its subfolders, followed by the unchanged rule text (for the layer rule, "a layer uses only itself and those below it (common < domain < platform < infrastructure < application < commands < lib)"). Targets that sit directly under their layer, like "infrastructure/logging.hpp" and "commands/dispatcher.hpp", should keep reading exactly as they do now. Nothing about which includes pass or fail should change. Only the wording of the path in the message changes.